The visibility grip in a custom block does not report the current state of the visibility parameter it belongs to. Now that the module has its own visibility parameter class, the grip should reflect that parameter's updated state, or 0 when it has none, so grip handling can follow visibility changes.

Today CFxCustBlockVisibilityGrip only answers its type, NeedEvaluate and IsAlwaysVisible (always true). It does not override OwnerState, so it presumably falls back to whatever the base grip returns. The visibility parameter is now a real module class, CFxCustBlockVisibilityParameter, registered after the alignment parameter. So the grip can look up its owner and read GetUpdatedState from it. I'm adding a protected OwnerState override to the header, with an include for the parameter class and the graph impl in the source file.

The lookup has to tolerate every missing link. GetParameter() may be 0. The element impl's m_pGraph may be null for a grip that is not in a graph yet. FindNode may find nothing, or find a node that is not a visibility parameter. Because the result goes through CFxCustBlockVisibilityParameter::cast, a wrong type yields a null pointer and the grip returns 0. A test should pin down that a grip with no parameter, no graph or a non-visibility node reports 0, and that a grip wired to a visibility parameter reports that parameter's updated state.